The sample data now keeps the scripts and shapes packed in their slabs (scripts.slb and shapes.slb) rather than as loose files. The damaged-files test no longer works. It builds each row's good bytes by reading the file straight from the sample data folder, and the mission scripts and meshes it damages are not there as loose files any more. The test should keep checking that every reader either names the file it refuses or takes it as empty. That covers the script and shape files and also the two slabs themselves, so a damaged slab gets the same protection as any other data file.

Right now `EachReaderNamesWhatItRefusesOrTakesEmpty` computes `SampleDataRoot()` once. For rows without a `good` generator, it reads `sample + "/" + r.path` with `Bytes`. That works only while every row's path exists as a loose file in the data folder. With scripts and shapes living only in their slabs, a row such as the mission01 script would come back empty and fail the `ASSERT_FALSE(good.empty())` check. The fix is to read the good bytes through `ruvotest::SampleFileText(r.path)`, the same helper the mission-script test now uses. That way the bytes come from wherever the sample keeps the file, and I convert the string to a byte vector.

The fixture has a second problem. The game reads a script or shape loose only where no slab holds it. So in `SetUp`, after building the `SampleRoot` without the rows' paths, I call `ruvotest::UnpackSlab` for "scripts" and "shapes", passing the same `without` list, and assert that both succeed. My understanding is that this lays the slab's entries out loose except the damaged ones, so the loose damaged copies are what the readers open. I still need to check exactly what `UnpackSlab` does to the slab file itself.

I also want the slabs covered. I add rows for `scripts.slb` and `shapes.slb` that call `slabOpen` on a known entry and then `slabClose`. All three damage kinds are marked N with no expected message, meaning the slab reader should take a damaged slab quietly rather than crash. These rows go after the loose-file rows, because writing the slab back would otherwise shadow the loose copies the earlier rows rely on. The career rows stay last. The test should pin down that every row still yields non-empty good bytes and that each damage gets the expected reaction.